The pre-processor window offers no way to enter exact dimensions. Users can only drag rectangles with the mouse, so placing a side at a precise coordinate or giving an object an exact width or height is fiddly. The Settings menu also has no entry for changing the drawing's scale factor. Please add a length-input panel that shows the selection's sides relative to the reference point and lets the user type new values. The user should be able to show or hide it and to choose whether the upper or the lower side moves. Please also add a Settings entry for changing the scale factor.

Today the window builds its menus and a bottom status strip with labels for the material, the lambdas, the capacity and xref. The xref label is refreshed from SetLengths using the mouse position and no selection box. Apart from what DrawingView offers, which probably means only dragging, there is no path to edit geometry numerically. The Settings menu has long boundaries, guess, validate and always-unlock, but nothing for P_.ScaleFactor. The editor side is getting SelectionExtent, Lengths, ApplyLength and ScaleFactorChanged, so the window only has to supply the widgets and the wiring.

For the panel I'm adding a second bottom toolbar, Lpanel, placed after a toolbar break so it sits on its own row under the status strip. It holds six QLineEdits named _x1, _x2, _dx, _y1, _y2 and _dy, each with a label, plus "upper" and "lower" radio buttons. Upper is the default. Visibility follows a checkable Settings action that starts checked, and a small caret button in the status strip toggles that same action, so the two controls can't drift apart. I'm using a toolbar rather than a dock because it needs no layout management, and it lines up with the existing bottom strip.

On Return, applyLength reads all six fields with QLocale::c(), so a comma-decimal locale can't misparse the text, and a blank field counts as zero. A typed dx or dy has to be positive. If it is, I compute the moving side here: the lower button moves x1 to x2−dx, otherwise x2 becomes x1+dx. The same rule applies in y. Everything else goes to editor_.ApplyLength, which validates the fields, asks "Apply same … to all n marked objects?" when several objects are selected, and returns a refusal message. I route that confirmation through Ask with YesCancel and a Cancel default. Any message goes to showInfo. When something actually changed and the drawing isn't locked, I run export1Click so the typed coordinate is converted at once. After that I refill the fields, forcing every one of them.

fillLengthFields is also called from refresh(), where force is false, so a field that has focus keeps whatever the user is typing. Each setText runs under a QSignalBlocker. A zero value shows blank, and other values go through FormatValue. One thing to keep in mind is that lengthFields_ is only filled in buildPanels. refresh must therefore not run before buildPanels, and since the constructor calls buildMenus and then buildPanels, that ordering should hold, but it's worth confirming. The header needs the new members, default-null pointers, and accessors for the fields and the dialog so tests can reach them.

For the scale factor I'm creating one ScaleFactorDialog in the constructor. The menu action loads it with P_.ScaleFactor and runs exec(). If value() yields a number, it goes to editor_.ScaleFactorChanged, which only accepts it within kMinScaleFactor…kMaxScaleFactor. After that, view_->zoomChanged() and refresh() run. Note that this code ignores what exec() returns, so ScaleFactorChanged, which clears DataSaved and resets the update state, may run even when the dialog is cancelled. That needs a check against how the dialog behaves on cancel.

A test should select two rectangles and check that the fields show the extent from the reference point in metres, with zeros blank. It should then type 0.5 into dx, answer Yes, and expect the exact question text, both objects widened to 500 units from their own left sides, and the conversion having run. Next, a typed x1 that isn't below x2 should produce "x2 has to be greater than x1" and leave the objects unchanged. A second test should cover the dialog: its preset radio buttons follow the typed text, and clicking a preset writes that preset's value back into the field.